Each benchmark program sets up its Qt application by hand, and they have drifted apart. Some redirect the settings store to a throwaway directory, others let the window read and write the user's real configuration. Every bench should run offscreen unless a platform is chosen, and none should touch the user's settings.

In this bench's main, I force QT_QPA_PLATFORM to offscreen when it is unset. I then create a QTemporaryDir, bail out with 1 if it is invalid, and point XDG_CONFIG_HOME at it before constructing QApplication. The comment says this matters because the window reads the language setting. Other benches repeat the same few lines, and some skip the XDG step entirely. I want one small header-only class that every bench constructs in place of QApplication. The order inside it is what counts. The temporary dir has to exist and both environment variables have to be set before QApplication is built. So I declare the dir member first, compute the ready flag from a static helper in the initializer, and construct the app last. Declaring the members in that order makes the initialization order correct.

Callers check ready() and return 1, as this file already does. The difference is that QApplication is now constructed even when the directory is invalid, and the process exits just after. In the benches that never isolated their config, the window can no longer reach the user's settings. The one that always rewrote QT_QPA_PLATFORM now only sets it when it is empty. Each bench swaps its include and its main prologue. I should check that a bench run leaves the user's configuration untouched and still starts offscreen by default.